Today any player in a session can make the game treat it as the new host just by sending a host index message that names itself. Nothing checks that the session layer agrees this player is the host. The message should count only from the player the session layer names as host. There is a timing problem too: the new host's message can arrive before this machine's layer has seen the old host leave. It must not be lost in that case. It should take effect once the layer catches up, so results and states from the real new host are accepted.

Right now `ApplyHostIndex` gets the sender's index from `FindPlayerIndex`. It sets `NetHostIndex` whenever the decoded index is valid and equals that sender, then resets `LastSentBits`, `ReceivedBits` and the remote clocks. It never asks the session layer who the host is. `ApplyPlayerList`, by contrast, does check `PlatNetIsHostPlayer` before taking a list. So the player list is guarded, but the host index, which decides whose standings, results and go messages count through `fromHost`, is not.

Simply rejecting the message when the layer does not name the sender as host is not enough. When the host leaves, the earliest joiner becomes host on its own layer and sends its index straight away. Another machine can receive that message before its own layer has processed the old host's departure. That is probably the only time the message is sent, so dropping it would leave that machine following a host that is gone. In the lobby there is a second effect: the old host's departure shifts the index positions. So the named index may not yet be the sender's place on this machine. Instead I will keep the claim: the sender's id and the index it named, with id 0 meaning there is none. Only the last claim is kept. It is taken only when `LayerNamesHost(from)` is true and `FindPlayerIndex(from)` equals the index. A claim is kept at all only if the sender is a known player.

The kept claim has to be retried whenever the answer might have changed. One point is `HandleSystemMessage`, right after `RemovePlayer`, because the old host leaving is how the layer comes to name the new one. Another is the start of `HandleGameMessage`, when a message arrives from the claimant, so that its results are judged after the claim has been applied. Taking a claim clears it. The stored values are atomics because the system-message path and the game-message path may not share a thread. Code that starts a new session, or that makes this machine the host, should call a forget function; those callers still need a look. I will wrap the layer check as `LayerNamesHost` with a test hook that names the host, and use it in `ApplyPlayerList` as well, so both paths apply the same rule.

The test: a three-player race where Ann sends a host index naming herself plus race results while the host is still present. `NetHostIndex` must stay 0 and `RaceOver` must stay 0. Then the host is released, and `NetHostIndex` must become 1 while the layer now names Ann. After that, the same results from Ann must set `RaceOver`.